A pump line in the overland or lake pump file can name a time series or elevation series that contains a negative rate, or an elevation series whose levels go back down. Today the run accepts these. A negative rate is really a source being booked as pumping, and falling levels leave no single rate at a given level. The run should stop at start-up with an error. The message should name the pump file's line, the series kind and name, the offending row and value, and the rule that was broken, so the user can fix the input.

Today `read_pump_series` reads the flow type and the series name, looks the series up, and returns true once the series is found. Exactly one of `series` and `rating` is set. Nothing checks the numbers inside the series. A time series whose values go negative, or an elevation series with a negative `y` or with `x` values that drop, gets through to the simulation. Pumping only removes water, so I want these refused where the pump line is read. That point already knows the kind of pump file, the file name and the line number, and both the overland and lake pump files go through it.

I will add a small helper that the final return calls. It walks `series->values` when a time series is named, or `rating->y` otherwise, and stops at the first value below zero. The message gives the row counting from 1 and the value with `%g`. For elevation series only, it then checks that each `x` is not less than the one before it, so equal levels are allowed and only a decrease fails. I check negative rates before level order, so a series with both problems reports the rate. Each failure prints one message and returns false, the same pattern the other errors here use. The header comment for `read_pump_series` must list the new failure reasons.

The test should pin down the exact message text for three cases: a negative rate in row 2 of a time series, a negative rate in row 1 of an elevation series, and a level of 5 after 10 in row 3. Each case checks for a non-zero exit at every compared thread count. Each case also rewrites both series files, so one case's bad file cannot affect the next.